The fault-finding report leaves out things a technician records while working. Notes typed against a pin, the note for the board as a whole, and the time each reading was taken appear in neither the CSV nor the PDF. Anyone reading the report later loses the context ("pin lifted", "water damage near IC502") and cannot tell when a value was measured. The CSV should carry each pin's note, the board's note and the reading's time. The PDF should list the notes whole, even long ones spread over several pages, and should add nothing when there are no notes.

Today the CSV export writes ten columns: component, pin, field, expected, range, reading, verdict, source, reference and saved. The last two repeat on every row. The test that covers it checks that header, checks that every record has ten fields and compares the reference and saved time against the first data row. Nothing in the model's notes or in a reading's time reaches the file, so the report is poorer than what the board itself now holds. The recovery and read-back code is being extended to keep notes and times as well.

I plan to add three columns at the end: note, board note and time. That brings every record to thirteen fields, and the existing columns stay where they are. The board's note is one value for the whole board. I'll repeat it on each row, as the reference and saved time already are, because a flat file has no other place for it and a reader who filters rows shouldn't lose it. The time goes last. It is empty when the pin has no reading. Otherwise it is the reading's takenAtMs turned into local time with its UTC offset written out, in ISO form with milliseconds, so the value is unambiguous and sorts properly. In the test I'll rebuild that same string from the model for every measurement point rather than hard-code a time.

A note is free text, so it runs into the same problem readings do: a spreadsheet would treat a leading "=" as a formula. The note needs the same apostrophe prefix that turns "=HYPERLINK" into "'=HYPERLINK". One of my sample notes, "=probe slipped, \"twice\"", starts with "=" and also holds a comma and quotes, so escaping and quoting get tested together. A pin with a note but no reading, IC503_3 in the sample, must still get its note while reading, verdict, source and time stay blank. While I'm adjusting the slices in the test, I'll also check the "not a reading" verdict next to the two formula-looking readings, since the existing checks of those two rows look at the reading alone.

For the PDF, I'm adding a Notes section after the per-component content. It shows the board's note first, as "Board: …", then each pin's note as "<designator> pin <n>: <note>". When there are no notes the section shouldn't exist at all, so the existing PDF test will assert the word "Notes" is absent. The awkward cases are length and coverage: a note may be as long as longestNote, and every pin may have one. The section has to wrap a note over as many lines and pages as it needs, break a single run of text that has no spaces, repeat the report's heading on every page, and draw characters outside Latin-1. The euro sign checks that last point.

To test this I'll fill every pin with a note at its limit, alternating between repeated words and one unbroken run. Then I'll require that the report title appears at least four times and that each "pin" prefix is directly followed by its full note. Wrapping adds line breaks wherever it pleases, so I'll strip all whitespace from both the extracted text and the expected note before comparing. That still proves no part of a note is dropped or reordered. "Notes" should appear exactly once, as a heading at the start of the section.

Other parts need a look as well. The CSV read-back has to accept the thirteen-column header and restore notes, the board note and times; its tests are being widened alongside. The report data passed to writeReport has to carry the notes and times. The setNote and setBoardNote calls these tests use on the board must exist with those names.